Today the layering tests check only two things: that no Qt appears under pdf/, and that each third-party library is included only by the layer that wraps it. Nothing stops a lower engine folder from including a higher one. Examples are base reaching into model, fonts into graphics, or the codecs into the image pipeline. Nothing stops the command-line tool from reaching into engine internals either. I want a test that fails on any upward include, so the engine's direction stays enforced in source and not only by convention.

The test file already has a helper, includesUnder(folder), that walks a folder and returns each include line prefixed with its relative path. The existing Layering tests use it to ban Qt and to pin third-party libraries to their wrappers. Nothing yet checks the direction between the engine's own folders. The intended order, lowest first, is base, model, fonts, graphics, text. Inside graphics, the codecs sit below images, content, device, render, shading and color. The cli tool should use the public API rather than codecs, images, platform, render or fonts/platform.

I will add a table-driven test, EachFolderIncludesOnlyWhatLiesBelowIt. Each row pairs a folder with a regex of forbidden include prefixes, and the test runs every include line from includesUnder against that regex. A table keeps each layer's rule to one line that can be read against the order above, which is easier to review than one hand-written test per layer. I anchor each pattern on the opening quote of the include path, "pdf/...". That way a folder name that happens to appear elsewhere on the line, such as in a comment or an angle-bracket system header, does not match by accident.

The subfolder row matters as an edge case. pdf/graphics is scanned as a whole, and pdf/graphics/codecs is scanned again with its stricter rule, so the codecs are checked by both rows. Failures stream the offending line, so the message names the file. I also update the header comment to cover the new rule and to point at the link-time layercheck targets in pdf/CMakeLists.txt, which probably enforce the same direction in the build. That reference needs a look to confirm those targets exist under that name.